The windows reach into each other through global pointers. Today the About window hides the main and bulk windows itself, and the bulk window closes the main window. This ties every form to every other form, so a window cannot be built or tested alone. The rules for which window shows or hides when should live in one place.

Right now the About window's FormShow hides Form1 and FormBulkWhoisLookupTool directly, and CloseWindowClick hides the bulk window before hiding itself and restoring the application. It has to include the main and bulk window headers just to do that, and the other forms do the same with each other. WinMain creates the forms one by one through Application.CreateForm. The real problem is those cross-references. Each form knows the other forms' globals, and the show and hide rules are spread across three files.

I'll have each form state what it is doing through a Requests() interface: AboutShowing, HideBulkWindow, BulkWindowShowing, ShowBulkWindow, ShowAbout, MainWindowRestored. One owner object turns those into hides, closes and shows. For About, the behaviour should stay the same: showing it hides the main and bulk windows, and closing it hides the bulk window. The single-instance check is probably moving to that owner as well. The history test should wire the rules up without the globals and check that the bulk window stays hidden when the save fails.